A dependency that fails cancels its dependants only while it is still running. If it has already finished with an error by the time a dependant is submitted, the dependant runs as though nothing went wrong. Cancellation should depend on the outcome of the dependency, not on submission timing.

In createTask, the loop over deps skips any dependency whose record is not in use or whose dependants field is kCompleted. For a finished dependency, that skip drops its result, so a task submitted after a failed dependency completed never receives the error bits and is not cancelled. The fallback branch that retries after the link pool runs dry has the same gap: it skips on kCompleted or when freeLinks is NULL. I will OR d->result into t->result in both places and keep linking only for dependencies that are still live. The guard also becomes isLive(d, deps[i]) instead of a bare inUse check. The reason is that a stale handle can name a reused record, and neither its result nor its link list belongs to this task.

The test reuses the already failed task ha and submits a gate task d that depends on it, with d's gate already open. After waiting on d, I expect its result to be KEL_COM_ERROR_UNSUPPORTED | KEL_COM_CANCELLED, and d.entered to stay false. That pins down both the propagated error and the fact that the body never ran. I expect the CANCELLED bit to be added where a task with a nonzero result is dispatched, but I still need to confirm that.